The document class works out its own paths, file names and writability by calling Qt's file-info facilities directly in many places: when setting the path name, when recording the path of the loaded or saved file, when showing the file name in messages, when proposing a name in the Save As dialog, and when deciding whether the file is read-only. Path handling should go through the project's platform layer, as it already does for file stamps and display names, so that every part of the program treats paths the same way. Behaviour users see should stay the same.

Right now CKelvoDoc builds a QFileInfo every time it needs something about a path. SetPathName keeps the absolute file path as m_path and the bare file name as m_title. Load, OnSaveDocument and ConfirmOverwriteChanged compute an absolute path to store in or compare with m_stampPath. ShownFileName, Restore, ConfirmOverwriteChanged and AskSavePath take the file name for messages or the initial dialog name. IsReadOnlyFile returns false when the path is empty. For an existing file it reports whether the file is not writable, and for a missing file it checks whether the containing folder is writable. The class already calls platform::StatFile, platform::ContentDigest and platform::DisplayPath, so the QFileInfo calls are the only file-system logic it still does itself. That mix is the real problem, not a wrong result.

I want to use the platform layer's path helpers: AbsolutePath, NameOfPath and IsWritable. The other files changing alongside this one already use platform::AbsolutePath, platform::FolderOfPath and platform::MakeFolders in place of QDir and QFileInfo, so these helpers are the shared vocabulary. Once every QFileInfo use in this file is gone, the QFileInfo include can go too. I could wrap QFileInfo in a local helper inside the document class, but that would keep a second path convention alive. Putting the existence and parent-folder fallback inside platform::IsWritable also lets the rule be tested once and reused.

The main risk is matching the old behaviour exactly. IsReadOnlyFile still returns false for an empty path before calling IsWritable. I need to confirm that IsWritable keeps the fallback for a file that does not exist yet, checking whether its folder is writable. If it instead reported false for any missing file, saving to a new path would look read-only. For AbsolutePath I need to check that it makes a relative path absolute the way QFileInfo::absoluteFilePath did, without resolving symlinks or changing case. m_stampPath is compared with AbsolutePath(path) in ConfirmOverwriteChanged. Both sides now come from the same function, so they stay consistent with each other, but any difference in normalisation would still change which paths count as equal.

In SetPathName I now take the title from the already-absolute m_path rather than from the raw argument. The file name part should come out the same either way, but a path ending in a separator or written as "." would show it first, so NameOfPath should behave like fileName() on those inputs. In Restore, entry.path is a journal path that may point to a file that no longer exists. NameOfPath must be a purely string-based operation there, not something that needs the file to exist.

Tests should pin down three things. First, IsReadOnlyFile returns false for an empty path, true for an existing read-only file, and for a missing file reflects whether its parent folder is writable. Second, SetPathName with a relative path produces an absolute m_path and a title equal to the bare file name. Third, after Load or OnSaveDocument with a relative path, ConfirmOverwriteChanged still recognises the same file through m_stampPath, so the overwrite warning appears only when the disk copy has changed.

After this I should search the rest of the project for remaining direct QFileInfo or QDir path work. I also need to check that the platform header declaring these helpers is actually included here, not just pulled in indirectly through platform/Cp932.h or another header.